Callers cannot tell whether an object was stored or replaced after some point in time: a slot in the object store records nothing about when it was written. Each stored object needs an ordering so that readers can detect newer writes, for example alongside the new `has(attr)` presence query.

Today put_slot_locked grows the ObjectStore if the id is past its end and moves the slot into place. Nothing is recorded about when that happened, so a reader that captured state earlier cannot tell whether a slot was replaced since then. My plan is to stamp each slot as it is stored, using a single process-wide atomic counter, and to expose the current value through current_store_stamp(). A counter per store or per IndexState would probably not compare cleanly across nested indexes, which each hold their own state. A global counter gives one total order without taking any extra lock.

The stamp is fetch_add plus one, so the first slot gets 1. A reader that takes current_store_stamp() before any write sees 0, and any slot written after a snapshot has a stamp strictly greater than it. The counter uses acq_rel on increment and acquire on load, so a reader that sees a stamp also sees the writes that came before it. StoredIndexable needs a stored_at field, and the header needs to declare current_store_stamp; both still need a look. A test should check that successive puts get strictly increasing stamps, including when the same id is written again, and that a stamp taken before a put is less than that slot's stored_at.